Portable mode currently switches on whenever the program's own directory is writable. That is wrong for an installed copy run by root: /usr/bin is writable to root, so the program would put its settings and data there. Portable mode should apply only when asked for beside the program. That means an empty `portable` marker file, or a setting.ini left by an earlier portable run. In every other case the program should use the usual XDG locations, and --data-dir should still override both.

Today resolveAppPaths decides portable mode from whether the program's directory is writable. The CLI language tests depend on that. DefaultDirectoryLanguage copies the CLI binary into a temporary folder of its own and expects that folder to act as the default data directory, so that a setting.ini placed there decides the language of refusals given before the options are parsed. Once the rule needs a request beside the program, that fixture would quietly fall back to the XDG directories. The tests would then read the wrong setting.ini.

I am fixing the rule itself rather than bending the tests. I am not adding a check for root or a list of system paths. The program's neighbourhood decides: a regular file named `portable`, or an existing setting.ini so that a folder already used portably keeps working. Data files such as Config.ini or SensorDB.db on their own do not count. A directory that happens to be named portable or setting.ini is not a request either.

So SetUp in DefaultDirectoryLanguage writes an empty `portable` file next to the copied binary, and the comment now says why the folder runs portable. Both folderEntries expectations have to list "portable". They still pin down that refusing arguments creates nothing new in the folder, and that --help after a setting.ini exists leaves only the marker, setting.ini and the binary. The path-resolution tests cover the full case table and the --data-dir override.